When several source files are compiled together as one translation unit, the build fails because file-local helpers reuse the same short names. In this file the detail grid's column titles and widths clash with similarly named tables or helpers elsewhere. The wanted outcome is that these sources compile together without name collisions, with no change in how the detail grid looks or what the exports produce.

Today this file keeps two tables in an anonymous namespace, both sized by TDetailLine::ColCount: Titles holds the header texts and Widths the column widths. TDetailframe::BesetzeTitel reads both when it sets up Detailgrid. Other files use the same pattern with generic names such as Datum, Uhrzeit, Tab, Feld, Zeit, Vor, IsSimulator and TLeser. An anonymous namespace only keeps names apart between translation units, not inside one. So when sources are merged, probably in a unity-style build, two identically named definitions end up in the same unnamed namespace and conflict. I could leave these files out of the merged build or wrap each in its own named namespace. Giving each helper a name prefixed with its area is the smallest change, though. It keeps the code readable and needs nothing from the build setup, and the other files get the same treatment.

Here that means renaming both tables and their two uses in BesetzeTitel, and nothing else. The loop still stops at ColCount - 1, so the zero width for "Info" is still never applied. WidenColumnsToTitles still runs last. A test should build with the sources merged and check that the header labels and column widths are unchanged.